When the server stops, every exit path (console, service stop control, service self-stop) closes the listener and then calls each plug-in's UnloadActions right away. If an action is still running past the stop time-out, it keeps using its plug-in's state while UnloadActions may free it. The stop should leave plug-ins loaded in that case and log a warning saying how many actions still run. Separately, a negative --workers value should count as zero. Starting with zero workers should log a warning, because the port listens but FastCGI requests will not be served.

Today RunConsole, ServiceMain's self-stop branch and ServiceStop each repeat the same two steps: StopListener, then UnloadAllPlugins if TheServer exists. StopListener returns after its wait, including when the stop time-out cuts it short, so a long-running action can still be working on a worker when UnloadAllPlugins calls UnloadActions under it. I want one StopServer(bool unloadPlugins) in this file that all of them call. It runs StopListener first. Then, only when unloading is asked for and the server exists, it reads server->actions().RunningCount(). If that count is above zero, it logs a warning with the count, worded for singular or plural, and returns without unloading. Leaving a plug-in loaded at process exit is harmless; freeing its state under a live action is not. The service Shutdown path passes false, which keeps its present behaviour of not unloading, and that file no longer needs quenlix.h. The header comments for RunConsole and ServiceStop need to describe the new stop.

The workers option goes through atoi, so "-3" gives a negative count. Clamping it with std::max(0, …) keeps later comparisons simple. In RunServer, after a successful listen with noServer unset and workers at or below zero, I log a warning and still return kStartupStarted. This keeps zero workers allowed, just not silent. It needs <algorithm> and action_output.h.

Tests: a process test with a plug-in action that sleeps past a short fcgi_stop_timeout, in both console and service mode. It checks that the exit code stays 0, that no "UnloadActions" line appears, and that the warning about running actions does. An ordinary stop should still unload exactly once. A startup with --workers 0, and with a negative value, should produce the zero-worker warning.